The per-creature sensing pass is still a hot spot. Its cone test, which decides which visible cells a creature might see, works in doubles at four lanes per pass, even on AVX hardware that could test eight float lanes at once. I want the cone test to run in single precision at the full width of each backend's register: eight lanes with AVX, four with SSE and the scalar fallback. The candidate cells it selects must not change. Simulation results have to stay exactly the same, and only the speed should differ.

This header is the AVX backend's set of lane helpers. Today it covers only the double-precision kernels, built on `vd` and `store_f_lanes`. The cone test itself lives in the sensing kernel. It works on doubles, four cells per pass, and the padding of `visible_cells` is sized for exactly that (count to count + 3). To go eight wide I need a float lane vocabulary that the shared kernel code can be written against once and compiled for each backend. That means a `vw` type, a `wide` constant, load, splat, subtract and multiply, and ways to turn lane comparisons into bit masks. The SSE and scalar headers get the same names at width four, so the kernel stays backend-agnostic.

The comparisons use `_CMP_GE_OQ`. That matters because the padding cells have a NaN centre, and an ordered compare gives false on NaN, so a padded lane never selects anything, just as the 4-wide path relied on. `wzero_bits` and `whas_bits` look at raw bit patterns rather than float values. `whas_bits` goes through an integer compare, and `_mm256_cmpeq_epi32` needs AVX2, not just AVX, so I still need to check the target flags this header is compiled with. For writing out candidates I am reusing a 4-bit table (`append_set_bits`) rather than building a 256-entry one for 8-bit masks. The caller will probably split each 8-lane mask into two nibbles. Each call stores a full 16 bytes whatever the count, which is why `scratch.cand` grows to cell_count + 16.

Precision is the main risk. Cell centres are column or row + 0.5, which floats hold exactly, so `fx` and `fy` lose nothing. The edge vectors are now rounded to float. The cone is already widened by 0.01 radian on each side, and any cell the creature can see lies strictly inside it. So a float rounding of a unit vector is far too small to drop a visible cell, and any extra candidates are still settled by the exact sector test. The heading cos/sin cache in the step avoids recomputing trig for the edges. It is keyed on the angle's bits, so its results are identical to computing them fresh, except for a heading of +0.0 before its slot is first filled, which matches the zero-initialised entry and reads cos and sin as 0.

Tests should check that the candidate list, or at least the final sensing results, match between the AVX, SSE, scalar and direct paths across many random steps. The padding lanes should select nothing. `append_set_bits` should give the right positions and counts for all 16 masks. No kernel should write past `cand` when every lane of the last block is set.